The conversion driver configures the rendering engine with bare integers. Paper size, output image format and the kinds of items to render are all passed as plain int codes or bit masks built from the driver's own constants. The engine only trusts those numbers to mean what it expects, so a wrong or stale code still compiles and fails quietly. I want the driver to hand the engine properly typed values, so that a mismatched value cannot be passed. Normal and extended conversion must still render the same items, and the paper and format names accepted from the job must not change.

Today `Start()` turns `job_.PaperSize` and `job_.ImageFormat` into ints through `PaperCodeFromText` and `ImageFormatCodeFromText`, using the `pc*` and `ic*` constants. Both lookups share a single `code` variable. For the items to render it ORs together the driver's own `irText | irImage | irShape` bits. The engine, though, already models items as a `TkxItemsToRender` set of scoped `TkxItemsToRenderKind` values, where each member is bit `1 << kind`. Its header comment says the kind enum is scoped precisely because the driver's bits reuse the same short names. An int crossing that boundary only stays correct while the two numberings happen to agree.

One option the code offers is to keep the int and convert it on the engine side with `TkxItemsToRender::FromMask`. I'm rejecting that because it bakes the coincidence in: `FromMask` masks with 7 and reads bits by kind index, so any drift in the driver's bit values would be silently reinterpreted. Instead I build the set directly from the kinds: text, image and shape for `ExtendedConversion`, text alone otherwise. I give the two lookups typed outputs as well: a scoped paper-size type and an image-format type with `if*` values. The lookup tables keep exactly the same strings, and matching stays an exact, case-sensitive comparison.

An unrecognised string still returns false, and then the setter is not called at all. That means the engine keeps whatever paper and format it already had. The local defaults of A4 and `ifJPEG` exist only to initialise the out-parameters and never reach the engine. Along the same lines, the engine's setters probably need matching typed signatures. On the engine side, `TkxMetafileState` and `CanText`/`CanImages`/`CanShapes` should judge the wanted set against the capability bits through one helper, and `TkxItemsToRender` can live in its own header. Any other callers of the old int setters or of the removed `oc*` constants still need a look.

Tests should pin down several things. Each accepted paper and format string should map to its intended value. An unknown or differently-cased string should return false and leave the output untouched. Extended conversion should produce a set equal to text, image and shape, and normal conversion a set equal to text only.